Links made with AlsVerweis handle Enter and Space themselves, in their own key handler, while every other keyboard rule of a window (Enter pressing the focused button) lives in the window's shared key rule. The documented keys of every window therefore say nothing about links. I want the focused link to open on Enter, keypad Enter or Space through that same window rule, so all such keys are handled and documented in one place. A held key should open it only once, and buttons, check boxes and radio buttons should keep their current keys.

Today Tastenregel only looks at Return and Enter with no modifier other than the keypad one. It takes the window's focus widget as a QAbstractButton and presses it, unless it is a check box or radio button, belongs to another window, or is disabled or hidden. Links are handled separately: TKlickLabel::keyPressEvent accepts Return, Enter or Space with no modifier other than the keypad one when verweis_ is set, calls OnClick unless the event is an auto-repeat, and passes anything else to QLabel. So the window's key rule covers only half of what a user can press.

I plan to drop the label's override and widen Tastenregel. The rule now accepts Space as well as Enter. The modifier check stays as it is. If the focus widget is a TKlickLabel with IstVerweis() true and its window() is this window, the rule accepts the event, runs OnClick when the key is not a repeat, and returns true. So a held key is used up but opens the link only once. For any other focus widget, Space returns false straight away, because Space on a button is the button's own key and must not be handled twice. Enter then goes on to the existing button logic. A plain TKlickLabel that is not a link is not a QAbstractButton, so it still falls through and returns false. I use dynamic_cast because TKlickLabel has no Q_OBJECT of its own. Without the override, QLabel ignores the key, which then probably reaches the window's keyPressEvent and so the rule.

The header comments for Tastenregel and TKlickLabel need to say that links open by Enter and Space through their window, and the keyPressEvent declaration goes. A test should focus a link inside a test window and send Return, then Space, then an auto-repeated Space, and expect OnClick to have run exactly twice. It should also check that the link's accessible role is still Link, and that Enter on a check box still does not tick it.